Snapshots can record a folder's entries under the wrong path. The writer works out each folder's written path from its display path, with special handling for names that contain a backslash. But a display path cannot tell a name holding a backslash apart from two nested folders, so two different folders can share a display path and their entries get mixed up or misplaced. That special handling also keeps a record for every such folder across the whole tree. Each entry should be written under the exact path built from the names as listed, with memory bounded by tree depth.

Today CSnapshotWriter::OnFolder takes only the display path. It treats "\" as the root and looks the path up in m_writtenPaths, falling back to escaping the whole display path. OnFinding fills that map. For every folder finding it builds the parent's written path plus the escaped name and compares it with the escaped display path. When they differ, it stores the built form under the display path. The key is the flaw. A folder literally named "a\b" and a folder "b" inside "a" both have display path "a\b", so the map keeps one written path for both and a folder can pick up the wrong written path. The map also only grows over the whole walk.

The information that is lost is the name as the listing gave it, and the walk has it. So I will give OnFolder a second argument, pszName, with nullptr for the roots. CComparison::ReportTree remembers the name it passes to TakePlan and hands it to ReportFolder. The composite report forwards it. CProgressReport ignores it, and its test passes nullptr. Since the walk is depth-first, the writer can keep a stack, m_entered, of lengths: each entered folder's display-path length and written-path length. On entering, I pop back to the deepest folder whose display path is as long as the parent's, which is the length minus the name and its separator. Then I truncate m_strWritten to that folder's written length and append "\" plus the escaped name. The root resets the stack to one zero entry. This uses memory proportional to depth, never escapes a whole path, and makes the map, m_strFolder and the folder branch in OnFinding unnecessary.

Edge cases: children of the root, whose parent length is 0, so the stack pops down to the root entry. Backing out several levels at once. Siblings. A test should write a tree holding a folder named with a backslash next to a nested pair with the same display path, plus entries below both, and check that each entry lands under its own written path.